The simulator's exit report today only says how many bytes each endpoint and the modules wrote, and only when the line is wired. A driver's own counters therefore cannot be checked against anything. We want the report to list, per module, how many requests it saw, how many answers and exceptions it gave, and which faults actually struck. On Modbus TCP the simulator should be able to act like a gateway: answer exception 11 for a unit that stays silent, and drop requests that arrive too soon after an answer. Under echo, every Nth echo should come back damaged, and how many were damaged should be reported too.

Right now `report()` runs only if `options_.wired()` is true, and it prints byte and write counts per talker plus the poller summary. Nothing records what each module did. On TCP, when a module is `Silent` or the unit is `Ignored`, the client simply gets nothing back. A real gateway answers with exception 11 instead, so drivers that treat 11 differently from a timeout have no way to be exercised. In `deliver()`, an echo hands the writer back exactly what `wire_.readAt` produces, so a driver's echo-mismatch check never fires.

For the module side, the counts belong on the module itself (`module.counts`, incremented in `Bus`). The server only has to read them, so it keeps a span of the modules. I'll add `reportUnits()` and have `report()` always call it first, and only after that return early when the line is not wired. The stop path then calls `report()` unconditionally. I print one line per module. When two modules share an address, the later ones get a "#n" suffix from counting the earlier modules with that address. Each line shows struck fault kinds only when they are nonzero, and zero bytes appear next to the Zeros fault.

Gateway counts are kept per unit id in an array of 256 entries. They are printed on the first module line for that unit, tracked with a `told` array, so shared addresses don't print them twice. Units the gateway answered for that match no module get a line of their own with zero requests.

The gateway exception comes from `serve()`, after the bus is consulted. It applies only on TCP, when `gatewayMs` is set, when the unit is greater than 0 (unit 0 counts as a broadcast and gets no answer), and when the outcome is Silent or Ignored. I build the exception PDU from the request's function code with the exception bit set plus code 11, reusing `buildAnswerFrame` so the MBAP header echoes the transaction. The answer is queued at now plus `gatewayMs`. If the queue refuses it, the connection closes, just as it does for ordinary answers.

The gap check runs before anything else in `serve()`. A request is dropped when answers are still queued, or when less than `gatewayGapMs` has passed since the last answer bytes were written. That needs a `lastAnswer` timestamp on the connection, set in `send()` from the clock reading that is already passed to `wrote`. I take the reading once so the two values agree. Drops are counted and traced per unit.

Echo damage lives in `echoOf`. It counts every echo per talker, and on every `echoDamage`'th one it copies the bytes into a reusable buffer and inverts the last byte. Empty bytes are never damaged. The buffer is a member so that serving stays free of allocations. The report then prints echoes sent and damaged per endpoint when echo is on.

Tests should pin down several things. The per-module line format, including the "#2" suffix. No gateway answer for unit 0. Exception 11 arriving after `gatewayMs` with the request's transaction id. A request sent inside the gap getting no answer and being counted as a drop. An echo with period N damaging exactly the Nth, 2Nth, and so on. And the report appearing even when the line is not wired.